Data arriving on the serial ports and from playback all carries the default source today, so users cannot tell which COM port or the playback a line came from. Each COM port with traffic, and playback, should show up as its own named source, such as "COM3".

Right now TForm1 holds SerialPorts and NetworkInput but no source ids for the serial side. Lines from COM ports and playback probably get fed in under kDefaultSource, so the source list lumps them together. I want one id per port. Each id is registered lazily under the name "COMn", only once that port first brings bytes. Registering all ports up front would fill the list, and the kMaxSources budget, with ports that stay silent. Playback also gets its own id, which starts at kDefaultSource until it is registered.

To hold these I keep a std::array of SourceId sized kPortCount + 1. That lets me index it directly by port number 1..kPortCount, with slot 0 unused. Every entry starts at kNoSource (0xFF), the new "not yet registered" marker. A ComSource(n) helper looks up the entry, registers it on first use and returns the id. The constructor must fill the array with kNoSource. The serial read path and the playback path then pass these ids along. Tests should check that a silent port never appears as a source, that the first bytes register "COMn" exactly once, and that later bytes reuse the same id.